Two benchmarks each carry their own copy of the same baseline: a QPdfWriter page of 60 strings, 20 lines and 5 boxes, drawn as many times as the run reports pages. Both also read the page count out of the command's output with the same few lines of parsing. The copies already differ in small ways and can drift apart, and then the two benchmarks would no longer measure against the same yardstick. I want both benchmarks to use one shared baseline and one shared page-count reader, with the timings and checks they report left unchanged.

Right now this benchmark times the listing command twice, once writing a text image and once writing a PDF. It reads the page count from the command's output. The reading looks for " (" and converts the digits after it with atoi, returning 0 when there is no match. The benchmark then times a QPdfWriter at 1200 dpi on Letter paper drawing that many baseline pages. The print benchmark has the same page-drawing function and the same writer setup, copied almost line for line, and parses the page count inline. That duplication is the whole problem. The baseline is supposed to be one fixed yardstick, and two copies can drift without anyone noticing.

The plan is a small shared helper header next to bench_util.h. It holds a pagesSaid in the vtl::bench namespace, plus a writeBaselinePdf that takes a path and a page count, draws the pages, and returns the elapsed seconds. Returning the seconds lets each caller keep its own shape. This benchmark stores the result as pdfBase. The print benchmark pushes it into its vector of baseline runs and then measures the file size of the same path, which still works because the helper writes to the path it is given. I considered a helper that only draws one page and leaves the writer setup to each caller. That would still duplicate the resolution, page size and newPage handling, which are part of what makes the baseline comparable, so the helper should own the whole write.

The timing boundary needs care. Today the Stopwatch starts before the QPdfWriter is built and stops after the scoped block ends. That means the painter's destructor, which finishes the file, is inside the measurement. The helper has to keep that scope and take its reading after the painter and writer are destroyed, or the baseline would look faster than it used to. The font choice, the mil scaling from logicalDpiX, the page text "Plywood form panel %1 line %2" and the zero-page behaviour also have to carry over exactly. In the print benchmark pages equals orders, so zero pages never reaches the helper. In this benchmark an earlier check rejects pages below 1.

With the drawing moved out, the QFont, QPainter and QPdfWriter includes in both benchmark files can go. QGuiApplication stays, since the benchmarks still need the application object. The header itself needs the Qt includes and bench_util.h for the Stopwatch. The build target for both benchmarks probably needs the header's directory on its include path, or the header should sit where bench_util.h already lives.

For checking, both benchmarks should still reject a run whose output has no " (" page count. The PDF run of this benchmark should still fail when its page count differs from the text run's. The baseline file should still appear at dir/baseline.pdf with the same page count. Running both benchmarks before and after should give baseline times and byte sizes in the same range. Identical baseline bytes would show the drawing is unchanged.